The disk array dialog layout test reflects whatever look the person running it has configured, such as a GTK theme or their own saved scale and style settings. It should always check the layout against the default look at 100 % scale, so results are the same on every machine.

Inside diskArrayDialogKeepsItsLayout, a lazily built static lambda sets the toolkit's target path override, adds the stage plugins directory, and calls apt::installStartupLook() so the dialog is measured with the skin's real fonts and spacing. That startup look probably reads the user's saved preferences through QSettings, and it may also honour GTK_THEME from the environment. So a tester's chosen scale or theme can leak into the test, and a layout that only fits at their settings may pass or fail for the wrong reason.

I would rather isolate the test than add a reset hook to the look code. Before installing the look, I point QSettings' IniFormat UserScope path at a QTemporaryDir, and I unset GTK_THEME. The directory is a function-local static, so it lives as long as the installed look might still read from it. I still need to check whether the app uses the native settings format, since redirecting only IniFormat would then have no effect. The test should pin down that layout checks run against defaults, not that any particular user setting is ignored.